The acquire command's pass/fail check can pass a device that does not keep up. Today it only asks whether the recording filled up to the requested number of frames before a slightly longer deadline. A device that stalls or drops packets can still fill the recording late and pass. The check should instead judge what the link actually decoded during the time asked for, against what that time should hold. Frames still on their way should still land in the file. The output should show the link's own count, so a failing device can be diagnosed.

Right now the acquire run starts a single-shot window of the requested seconds plus a 0.5 s delivery allowance. The recorder restarts that window when the first frames arrive. The loop ends either when the window fires or when the recorder reaches `frameLimit`. Link counts are read once after the loop, before the driver stops. The share is `recorder.frames()` divided by `frameLimit`. So the measure is really "did the file fill before a generous deadline". Because the recording keeps taking frames until it is full, a device that pauses or loses packets can make up the shortfall later and still score close to 100 %. That is the wrong question for a link check.

What I want to measure is the link's throughput over exactly the time asked for. When the recorder sees its first frames, I record the device's packet count as a baseline and start a `QElapsedTimer` next to the window. When the window fires, I snapshot `device->linkCounts()` and the elapsed time right away, so nothing decoded afterwards is counted. Arrived frames are the packet delta divided by packets per frame: two under the HR protocol, one otherwise. Due frames are the real window length times the sampling rate, with a floor of one. I use the measured elapsed time rather than `options.seconds` because a timer can fire late on a loaded machine. Charging the device for the scheduler's delay would be unfair, and so would crediting it for extra time.

I could simply shorten the window and keep the fill-based share. But that would mix the worker's delivery lag, a tenth of a second or more, into the device's score. Separating the two is cleaner. The window, now just the requested seconds, ends the measurement. A second single-shot timer of 500 ms then gives in-flight frames time to reach the recorder. If the recorder is already full when the window closes, the loop quits at once. Otherwise the delivery timer ends it, or the recorder's completion callback does. That callback must now quit only once the window is over, because a fast device could fill the recording early, and leaving before the window closes would leave `link` and `windowSeconds` unset.

There are edge cases. If no frames ever arrive, the baseline stays zero and the clock never starts, so `windowSeconds` falls back to `options.seconds`. That path already discards the file and fails earlier, so the share is never used there. The packet delta is clamped at zero. The baseline is taken when the first frames reach the recorder, so packets the link decoded before that point are left out of the count; how large that gap is still needs a look. Integer division by packets per frame drops an odd half-frame under HR, which is negligible.

The output gains a "link frames" line giving the arrived count, the measured window to two decimals, and the due count. The "received" percentage now reflects the link share, and "frames" and "expected frames" still describe the file. The failure message should say the frames were missing "in the time asked", since the file itself may be complete. The constant becomes an integer millisecond value, and `QElapsedTimer` needs its include.

Tests should pin down several things. A device that delivers all frames on time passes. A device that stalls mid-window fails even though the file ends up holding `frameLimit` frames. Under the HR protocol, packets are halved into frames. The share uses the measured window length. The run does not end before the window closes when the recording fills early.